The magic resource treasury and alchemy windows do not stay in their panels. In the treasury a large stock, such as 32767 fire gems, runs past its column into the income figure, and a long kind name can run into the stock. The alchemy window asks for 150 wide, but it places each kind's conversion buttons further right, so its contents go past that width. I want both windows to have a fixed width. Every treasury column should stay clear of the next one, shortening its text if needed, and alchemy should fit its width.

Today `viewrt` sets only a minimum width of 300 and puts its columns at indents 150 (stock), 190 (income) and 245 ("pool"). Each column is printed in full at text scale 0.85. The name button prints "\xA4" plus the plural name, and the stock and income print their numbers. Nothing limits any of them, so a five-digit stock is wider than the 40 units before the income column and overlaps it. The window has no maximum width either, so how wide it ends up depends on what the layout code does with content that is too wide. In `alch` the width is also only a minimum, 150. Each kind's row other than astral's indents to 150 for the gem/pearl conversion sprites and to 240 for the gold conversion, so by design everything after the stock label sits past the width the window asks for.

For the treasury I will fix the panel at 280 by setting both the minimum and maximum width. The columns move to 130, 160 and 210, and the panel width and columns go into named constants in one place so the layout reads as a whole. Moving columns alone does not stop overflow, because a stock can always be wider than the space it has. So each text is first formatted into a buffer with `formatbounded` and then cut to its column with `CutTextDots`. That function probably takes its width in text heights, so I divide the column span by the scaled `GUITEXTHEIGHT` and take off a fifth of a height, which leaves a small gap before the next column. I prefer cutting to letting the window grow, because a fixed grid keeps the "pool" buttons lined up across all kinds.

The name column does not start at the panel edge. It starts after the gem picture, which is drawn at 0.75 of the text height, plus a small gap. So I work out its start from `GUIMARGIN` and the scaled picture size and cut the name to the space between that point and the stock column. There is one edge case to handle. When income is zero there is no income column, so the stock may run all the way to the pool column rather than stopping at 160. The scratch buffer needs room for a plural name plus the prefix byte or a signed number, so it is `PLURALLEN + 8`.

Alchemy cannot keep its conversions on the same row at 150 wide. I will fix the width at 150 and move each kind's conversions onto their own row under the stock label. The gem/pearl pair goes on one row. For fire and earth, the gold conversion goes on a further row, which starts with the kind's gem sprite so that it reads gem → gold. Each row turns new-line off at its start and back on at its end, and the single `guisetnl(1)` at the end of the kind's loop goes away.

Other screens probably follow the same pattern of a minimum width only. They still need a look, but that is outside this task. The help texts, shortcuts and button ids stay as they are, so scripted input that clicks ids 10+k, 20+k, 100+k, 200+k and 300+k still works.

A real-window test should pin down several things for the treasury. It should check that the window is 280 wide and that the income text "+3", a plain stock, and every pool button (ids 20+k) sit at 160, 130 and 210 from the window's left edge. With 32767 fire gems and an income, the fire stock should still start at 130 and end before 160. For alchemy, the test should check that the window is 150 wide and that every area lies inside it. It should also check that the fire gold button lies below the fire pearl button, which shows that the rows really stack.